Two problems with chart tables in the diagnostic window. When saving a table fails, the only trace is a line in the log. The operator sees nothing and may think the table was saved. They need a visible warning that names the file and the error.

Loading a table while an archive load is still running is also unreliable. The load is told to stop, but reading starts at once. A page the load still adds can land in the strip the file is filling. The file should be read only after the load has really ended.

In `writeTable`, when writing fails or `file.commit()` fails, the code logs the path and `file.errorString()`, calls `cancelWriting()` and returns false. Nothing tells the operator. I will read the error string once and use it for both the log and a warning box. The box goes through `MessageBoxSeam::show` with `kAtten` as the caption, a warning icon and topMost set. It names the path with native separators. The progress dialog passed as `wait` can cover the box, so I hide it first when there is one.

`FromTableClick` opens the file dialog inside the try block. After a file is chosen it calls `tmiLoad->stop()`, checks that the file exists, and goes straight on to fill the strips. Stopping only asks the load to end, so a load still in flight can add a page into the strip being filled. I split the work. `FromTableClick` gets the files and deals with cancel and a missing file, keeping today's behaviour: cancel leaves the load alone, a missing file stops it, and both call `releaseCurrent`. Then it remembers the files and the current chart. If `tmiLoad` exists and is not idle, it stops the load, sets a waiting flag and returns. Otherwise it calls a new `importTables` at once.

`importTables` takes the stored files and chart with `std::exchange`, so a second run finds nothing left. While the load winds down, strips and the archive window may go away. So it looks the strip up again through the `QPointer`, re-casts `archiveWindow` to `TmiArchiveHost`, and calls `releaseCurrent` if the strip, the archive or the files are gone. I could keep reading in `FromTableClick` after polling the load until it is idle. But the window already defers the strip reload to the end of the load through `m_reloadPending` and `m_reloadWaits`, and I follow that pattern.

The load-end handler still needs a look. It must call `importTables` when the waiting flag is set, probably next to where pending reloads are handled. The header needs the members and the declaration. Tests should pin down several things. A failed commit shows the warning and returns false. Choosing a file while a load runs reads nothing until the load ends, and then fills the chosen strip. An idle load reads at once. Cancelling the dialog leaves a running load untouched. A strip removed while the import waits ends in `releaseCurrent` without a crash.